Loading a settings document with XmlSettings::loadFile can hang the game or use up memory when the path is not an ordinary file. If it names a FIFO with no writer, the open call blocks forever. If it is a symlink to /dev/zero, the read loop never ends. loadFile should only read regular files of a reasonable size, at most 64 MiB. Anything else (a folder, a pipe, a device, or a link to one) should fail like an unreadable file: return false and leave the document empty.

Today loadFile opens the path with std::fopen in "rb" mode and appends 4096-byte chunks to a string until fread returns zero. A failed read is noticed only through ferror. Neither the file's type nor its size is checked. Opening a FIFO with no writer blocks inside fopen, so the call never returns. A character device like /dev/zero never reaches end of file, so raw grows until memory runs out. A folder already fails, probably because the read reports an error, and the document then parses as empty.

I'll open the path myself with open(), passing O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK keeps the open of a writerless FIFO from waiting. Then I fstat the same descriptor and call the file readable only if it is S_ISREG and its st_size is within a 64 MiB cap. That limit is far above any game file but well short of exhausting memory. Doing fstat on the open descriptor instead of stat on the path means the check applies to the very file I read, and it follows symlinks to their target. After the check I wrap the descriptor with fdopen so the existing stdio read loop stays, with only a check of readable added. If fdopen fails I close the descriptor. A file that opens but is not readable is not read at all and counts as a failed read. raw stays empty, and parseText then runs as it does for a folder, so the return value is false, with the cursor reset. A missing file still returns false right away after resetCursor.

The header comment on loadFile should state the 64 MiB regular-file rule. The test that checks files which do not load should add a FIFO and a symlink to /dev/zero. For each it should expect false and an empty printed document, and it must finish without hanging.